A user's pipe catalogue (CSV) can't say how rough its pipes' walls are. A series loaded from one gets no roughness of its own, unlike the built-in steel and PE series. Users should be able to give a series' wall roughness in mm in an optional roughness column. That way, pressure-drop calculations for their local pipes use the right figure.

Today the catalogue header documents only the columns series, pipe, outside and wall, and other columns are ignored. Roughness lives in a separate fixed table, kSeriesRoughness, keyed by built-in series names. So a user's own series can only get a roughness by happening to share a name with steel or pe-sdr11/17. I'm moving roughness onto PipeSeries::roughness_mm and looking it up through the series list. That keeps a catalogue series on the same footing as the built-ins, rather than extending a second name-keyed table that users can't reach.

The column stays optional, and a blank cell says nothing. The first figure given sets the series' roughness. Two edge cases need their own errors. BadRoughness covers a cell that is not a number or is negative; zero is allowed. RoughnessDiffers covers a later row that gives its series a different value. I add both to CatalogueError::Kind before TooManyPipes, and Describe needs text for each. Tests should pin down four things: a missing column, blank cells, a value repeated consistently across rows, and both errors carrying the right line and detail.